When a result's goto destination is a list or tuple, any string entries equal to the end marker are replaced with the target. The current code does this with manual reference counting through the raw list API, which is fragile. The same rerouting behaviour should come from code whose reference ownership is handled automatically.

Right now `rerouted_end` copies `go_to` with `PySequence_List`, wraps the result with `zr::steal`, walks it with `PyList_GET_ITEM`, and swaps matching entries using `PyList_SetItem(..., Py_NewRef(target))`. That relies on `SetItem` stealing the new reference and releasing the old item, and on the borrowed `node` never being used after the swap. It is probably correct today, but it is easy to break. It also never checks the `PySequence_List` result or the `SetItem` return value.

I'll build a fresh `py::list` instead. I iterate `go_to` through the wrapper and append either `target` or the original node, so the wrappers own every reference. The behaviour should stay the same: a tuple input still produces a list, only string entries equal to `end` are replaced, and `routed` is only set when at least one entry changed. Tests should cover lists and tuples with no match, one match and several matches, plus non-string entries that must pass through unchanged.